When `--port` is given a long run of digits too big for an integer, it is not rejected as a bad port number. It is treated as some other kind of value, probably a file name. Any all-digit value should count as a port number, and out-of-range ones should get the usual "Invalid port number" error.

In `applyOption`, the "port" case decides "is this a number" from `value.toInt(&isNumber)`. That conflates two questions: whether the text looks numeric, and whether it fits in an `int`. A string like "99999999999" fails the conversion, so `isNumber` is false and the value drops into the non-numeric branch. Judging by intent, that branch probably treats it as a file or device name. I'll decide numeric-ness myself: the value is non-empty and every character is an ASCII '0'–'9'. The `toInt` success flag then only says whether it fits. An overflowing or out-of-range value gets the existing message, built from `MSComm::kHighestPort`.

Edge cases: an empty value stays non-numeric. "0" fits but fails the `number < 1` check. Leading zeros still parse. Signs and whitespace, which `toInt` tolerates, no longer count as numeric, and the non-numeric branch still needs a look for how it handles them. Tests should cover an oversized digit string, "0", `kHighestPort + 1`, and `kHighestPort` itself.